The damage monitor's frame procedures still talk to the frame system through raw integer message codes and hand-written casts. Each handler has to know the wparam type for create, laid-out and measure messages. Sends wrap pointers in uintptr_t and pad with a trailing zero. The damage broadcast uses a locally named code instead of the shared damage-taken event. A mismatch between a code and its payload compiles silently and fails at runtime. I want these procs moved onto the project's typed message codes, as other screens already use, so that payload types come from the code itself. Behaviour must not change.

Right now GmDamageEntryProc and GmDamageMonitorProc switch on plain codes like kFrCodeCreate, kFrCodeLaidOut and kFrCodeMeasure. Each of those cases then casts w itself. Create dereferences w as a pointer to uintptr_t to reach the GmDamageHit. Laid-out casts to FrLaidOutRecord, and measure casts to FrMeasureRecord. The small helpers Text, ShowCount and SetContent send text messages through FrSendMessage. They turn &kTextColour and the results of TextEncodeString and TextEncodeStringArgs into uintptr_t by hand and always pass 0 for lparam. The monitor registers for and handles a broadcast named kGmDamageEvent.

The problem is that the code and its payload type are kept apart. Nothing stops a case from casting w to the wrong record, and every proc repeats that knowledge. The typed code objects in FrCodes.h carry the payload type with the code. I'll include that header and switch on kFrCodeCreate.code and the others, so the case labels stay integer constants. Inside each case I'll read w through FrWParam with the matching code, so the record type comes from the code. Laid-out and measure then get their record pointers with no explicit cast. Create still needs a reinterpret_cast from the dereferenced create slot to GmDamageHit, because that slot is untyped.

Other converted files use FrCreateData for the same create unpacking. I'll keep the FrWParam form here to match what the progress-glow proc does, and either one is fine. For sends I'll use FrSend. It accepts the pointer or integer directly and leaves lparam out when it is zero. I need to check that it turns pointers and integers like kTextEffects into exactly the same wparam values the old casts produced.

The broadcast is the step that needs the most care. Registration and the case label will both move from kGmDamageEvent to kAvEventDamageTaken.code. I need to confirm the sender of damage hits raises the same numeric code. Otherwise the monitor silently stops receiving hits and nothing fails at compile time. If kGmDamageEvent has no other users it can probably go afterwards, but I'll search first. The handler still reads w as a GmDamageHit pointer with a reinterpret_cast. I'll leave that as it is for now. Typing it depends on whether the damage-taken code declares that payload, which I should look at.

The rest of each proc should stay exactly the same. The destroy paths free the Entry or Monitor and clear userData. The laid-out path on the monitor still bails out early when client width or height is zero. Measure still writes {-1.0f, EntryHeight(frame)} and returns 0. The entry still registers for kFrCodeDrawUpdate and sets mouse flags. The other cases further down the entry proc that I'm not touching need a check too. Any that still switch on a bare typed code would no longer compile once the codes are objects, so the build should catch them.

A test should pin down four things. First, a create message carrying a GmDamageHit builds an entry with count 1 and the skill name set. Second, a laid-out message reaches ArrangeEntry with the record's client width and height. Third, measure returns the expected height with width -1. Fourth, and most important, raising the damage-taken broadcast reaches the monitor's Hit path. I'd also check that the text colour and effects sent through FrSend arrive as the same wparam values as before.